Channel CSV import and export still go through the old all-in-one application state. They read the language from it and pass the whole state to the CSV reader and writer. Import also needs the main window to hand in a callback that stores the grid before anything changes, and it records its undo step separately from the edit itself. Now that the document holds its own configuration, text context and language, the CSV commands should work from the document alone. A whole import should still undo as one step, and the main window should not need to take part in it.

Today ExportChannels and ImportChannels take the language from document.state(), and they hand that same state to WriteChannelCsv and ReadChannelCsv. Import shows a CsvImportDialog built from the import and a plain language number. If the user accepts, it calls the caller's storeGrid, applies the channels through document.editImage, and then calls recordStep with EditKind::CsvImport. That is three separate moves that have to happen in the right order. The storeGrid callback is there only because the document used to lean on the channel window's table being flushed first. The split between editImage and recordStep means the undo step and the change are joined only by habit.

The document now has a Configuration, a TextContext and a Language of its own, so I'll read document.language() as the Language type. I'll pass document.configuration() and document.text() to the CSV functions instead of the shared state. The preview dialog will take the configuration and the text context too, so it can render cells the same way the grid does. I could keep storeGrid and just rename things, but that leaves the main window involved in a file command for no reason. Instead I'll apply the change through document.edit with EditKind::CsvImport, handing ApplyChannelCsv the Configuration it is given. That keeps the change and its undo step a single call, which is the point of the comment about one undo step.

Other code has to follow. ReadChannelCsv, WriteChannelCsv and ApplyChannelCsv need the configuration-and-text-context signatures. CsvImportDialog's constructor has to change. The main window must call ImportChannels without a callback, and it no longer takes an AppState. The CSV tests build their own small pairing of a configuration and a text context, with thin wrappers around the new signatures. Their describe helper should read cells through ChannelText, because CsvChannel may no longer carry texts, and it should trim the padded name.

For edge cases: a cancelled file choice or preview, or a file error, must leave the document untouched and add no undo step. The lambda captures import by reference, and it has to apply only import.accepted. Tests should check that an accepted import produces exactly one history entry with the CsvImport kind, that undo restores the records and the skip and empty bitmaps, and that export and import round-trip under a non-English language and number locale.